When files are dropped into a window that already shows a preview, the new rows keep their own names and the older rows keep the counters they had before. The preview stays out of step with the mask until some key is released in a box. A dropped file should be named by the mask in the box right away, and the counters of every row should follow the list's new order. An empty mask box should still leave dropped files their own names.

Today, dropping files does not rerun the preview. In the preview test, "N/a#2/e" names c.jpg and a.jpg as N00.jpg and N01.jpg. When b.jpg is dropped it lands between them and the rows read N00.jpg, b.jpg, N01.jpg. Only a later key release in the extension box renumbers them to N00, N01 and N02. The test called dropAfterPreviewKeepsOlderNames pins down that stale state. I want a drop to name the rows with whatever mask the box holds, exactly as typing would. I also want the mask box to keep its text, so the drop must not clear or replace it.

I am rewriting that test as dropAfterPreviewNamesEveryRow. Right after the drop it expects N00.jpg, N01.jpg and N02.jpg, and newName(2) must be N02.jpg. The key release that follows should change nothing, which shows that the drop already produced the same result a key event would. The intake test covers both sides as data rows: a mask that renames a.txt, and an empty box that leaves it as a.txt. That empty-mask row guards the edge case, because an empty box must not be treated as a mask that produces empty names.

One side effect reaches resetForgetsThePreview. "Felder löschen" clears the lists but keeps the mask, so after the reset "x*" would still be in the box. Once drops follow the mask, the newly dropped a.jpg and b.jpg would show as xa.jpg and xb.jpg. That would no longer test whether the old preview is forgotten. So the test clears the mask box itself before the drop, and still expects a.jpg and b.jpg. Rows removed by Delete or left behind after a failed rename probably need the same renumbering, and those are covered in their own tests.